The platform shim that stands in for the Windows API only offers the 8-bit string helpers, lstrcpynA and lstrlenA. The plug-in is gaining UTF-16 exports, such as a wide GetPluginInfo and wide picture and support checks. Those exports need the UTF-16 forms, lstrcpynW and lstrlenW, declared and working with the same bounded-copy and null-handling rules as the 8-bit ones. Without them the wide exports cannot be built or tested.

Today lstrcpynA copies at most length−1 characters and stops at the first NUL. It always terminates the result and returns the destination untouched if either pointer is null or length is not positive. lstrlenA returns 0 for null and otherwise calls std::strlen. The header is gaining a WCHAR typedef as char16_t, because wchar_t is 32 bits on this platform. That rules out the wcs* library functions, and I can't simply forward to them for UTF-16 units. Rather than write two copies of each loop, I'll pull the copy and the length into templates over the character type in the anonymous namespace. Both A and W then share one body, and the A behaviour stays what it is now. lstrlenA then counts by hand instead of using strlen, and the result is the same.

Edge cases to keep: a null source or destination, and a length of zero or less, must leave the buffer alone. A length of one writes only the terminator. Tests should compare each wide result with its 8-bit twin: the same count, the same characters, nothing written past the stated length, and the marker buffer untouched when the length is zero or less or the index is out of range.